When saving a logged run fails because the collected data or the parameter records cannot be written, the user sees only a bare "采集数据保存失败！" or "数据保存失败！". The database's own explanation, such as a full disk or a constraint, is lost. Other failure paths already report it. These two messages should carry the database's reason on its own line whenever one was given, so the failure can be diagnosed.

Today `failureText` returns plain strings for `Failure::DataInsert` and `Failure::ParametersInsert`. Only `Failure::Unrecorded` carries a reason, through `m_unrecordedReason`, which `save` captures from `Tool::lastError()`. The text is built after `save` returns, and `closeLogs` and other calls may have run by then. So reading `Tool::lastError()` inside `failureText` is probably unreliable. I keep a separate `m_storeReason` and clear it at the start of `save`. I fill it right where each failure occurs: after `storeRows()` reports `DataInsert`, when `Tool::addParameters` fails, and in the fallback where the transaction did not commit with no failure recorded. That fallback resolves to either `Unrecorded` or `ParametersInsert`, and the reason goes into the matching member.

For formatting I use the shared `AuditedChange::withReason(message, reason)`. It adds "数据库报告：…" only when the trimmed reason is non-empty, so an empty error still gives the same bare message as before. The same helper is being applied to other save prompts, so the wording stays consistent. A test should force a row insert failure and a parameter insert failure and check that each message has the database text on a second line. It should also check the message is unchanged when no error text is available. Finally, a save that fails to commit after parameters were stored should still show the `Unrecorded` refusal.